The standard PROM device catalogue is built in several places: this test support file, the chip file code, and the catalogue source itself each construct their own static copy. The seeded random test image helper is also copied across many test files under slightly different names and signatures. Callers should share one catalogue and one image helper, so that the copies cannot drift apart or disagree.

Today this file keeps a private Catalog() in its anonymous namespace. On first use it builds a DeviceCatalog and calls AppendStandardDevices. CatalogType and CatalogTypes both query it. The chip file loader and saver repeat the same lambda, and the catalogue source exposes yet another copy as StandardCatalog() for promtool. Each is a separate static instance of the same data. I'll move to a single DeviceCatalog::Standard() accessor and drop the local builders. That accessor has to exist on DeviceCatalog, and its definition still needs a look. Each caller here keeps the FindByName or GetCount/GetAt call it already makes, and CatalogType still throws invalid_argument for an unknown name. I prefer a static member over keeping the free StandardCatalog(), because the catalogue class then owns its one instance and there is no helper function to copy again.

RandomImage is defined here, redeclared in two bench headers, and rewritten inline in several test headers. In the record tests it exists as RandomBytes. The seed type is sometimes uint32_t and sometimes unsigned. I'll remove the definition here and include a shared random_image.h instead. This file's RandomImage fills each byte from an mt19937 with the given seed, and the shared helper must keep that behaviour so that existing tests see the same bytes. Callers of RandomBytes will probably need renaming. A test should check that the same seed gives identical images, and that CatalogTypes lists exactly the standard catalogue entries.